The speech recognition benchmark is too thin for the move to a Whisper-based recogniser. Today it only reports real-time factor on the short LibriVox clips. That says nothing about long recordings, noisy input, how much memory the process needs, or how quickly a transcription returns after being stopped. Stopping matters more now, because it is checked between decoding steps and no longer between short chunks. I want the benchmark to report speed and peak memory on about ten minutes of speech, both clean and with moderate noise. It should also report the longest unbroken stretches of work and the actual time a stopped transcription takes to return.

Right now `BM_Transcribe` transcribes the clips from `readClips` three times and reports the word count, `rtf_wall` and `rtf_cpu`. Those few seconds of clean read speech fit in a single 30 s window of the new recogniser. So the figure hides the cost of walking window by window through a long recording. It also hides how the decoder copes when the signal is not clean. I will build ten minutes at 48 kHz from the clips, repeated with 0.7 s of silence between repetitions so that windows fall on realistic pauses, and trim it to exactly 600 × 48000 samples.

For noise I will add white Gaussian noise whose power sits a chosen number of dB below the speech. I take the speech power from the clips alone, not from the padded signal, so the silences don't lower the reference. A fixed `mt19937` seed keeps the noisy input the same between runs. The benchmark argument is the SNR, and 0 means clean and maps to infinity. That gives up a true 0 dB case, but I only want clean and 16 dB. Ten minutes is expensive, so one iteration per argument is enough.

Peak memory comes from `getrusage` and `ru_maxrss`, divided by 1024 to get megabytes. That is probably kilobytes on Linux; on other systems the unit may differ and needs a check. The value is a process-wide high-water mark. So whichever case runs later also reports everything reached before it. I accept that and read the numbers in order rather than adding per-case accounting.

The header now promises that cancellation is checked between decoding steps. The longest gaps without a check are therefore one window's encoder run and one decoder step. I want both measured directly, on thread CPU time, over a window made from the clips resampled to 16 kHz. Encode time covers `logMel` plus `encode`. Step time is the decode time divided by the token count plus one, so the end-of-text step is counted. This means the recogniser's `encode`, `decodeWindow`, `logMel` and the resampler must be usable from a benchmark. Whether they are public needs a look.

Those per-step figures are bounds, not what a caller sees. So I also measure stop latency end to end. I run `SpeechWords::transcribe` on four copies of the clips on an async thread, request stop after delays from 150 ms to 3100 ms so that some stops land inside encoding and some inside decoding, and time from the request until the future returns. The worker swallows exceptions, since `Cancelled` is the expected outcome. One edge case is a transcription that finishes before its stop arrives. That would report a near-zero latency and flatter the mean. The input length and delays should keep that from happening, but it is worth watching. I report both the worst and the mean stop time.

A benchmark does not assert anything, so the real guarantee belongs in a test. The test should check that a requested stop makes `transcribe` throw `Cancelled` within roughly one encoder run. It should also check that the temporary speech file is gone afterwards. The benchmark's job is to keep the numbers behind that limit visible.